When a user re-reads the image in a drive that another process holds while it is locked, the command should fail with a clear "in use" message for that drive. It should read nothing, leave the medium in the drive and leave the image untouched. Today this case is not pinned down by any test.

The RereadCommand tests already cover other media and drives with no map, both of which read nothing and leave the image unchanged. They do not cover a lock that fails because someone else holds the drive. The fake memory has a lockError field, so I can set it to EBUSY and run RereadImageCommand on drive "A". The outcome should be CommandOutcome::Failed. The message should be the "box" text built by DriveFailureText with DriveState::InUse and error EBUSY. I expect that message to be the third-from-last entry in host.seen, probably because later host calls follow it. I still need to confirm that ordering in the command code.

The test should also check that no "read " entries are logged, that "eject A" is never logged, and that Image() matches the snapshot taken before. That means a failed lock must stop the command before it reads or ejects anything. If the command does not do this yet, it needs to be changed to map EBUSY to InUse and return early. Creating and restoring a real claimed loop device is better handled elsewhere, so this test stays at the fake level.